Drawing bullets goes through each bullet's own draw call, and every call hands the renderer the same light direction again. With many live bullets this is wasted work in the frame. The BulletManager should set the light once per pass and still draw each visible bullet the same way.

Right now BulletManager::draw walks the live list for each owner in kOwners and calls b->draw(lightDirection, colourA, colourB) for every bullet. That per-object draw probably fetches the renderer and sets the light direction on each call, even though the direction is the same for the whole pass. I'll do the work inline instead. I skip a bullet when currentGeometry is null, when kObjectHidden is set, or when the geometry has no instance. On the first bullet that passes those checks I fetch render3dRenderer() and call SetLightDirection a single time. After that, each bullet gets DrawObjectInstance with colourA, colourB and 0. This needs the L3DRenderer and Render3dService headers.

I wait until the first drawable bullet before fetching the renderer, so a pass with no drawable bullets never touches it. If the renderer is null I return, since no later bullet could be drawn either. One thing still needs a look. The skip rules and the final 0 argument have to match what Object::draw actually does, or bullets will look different. A test should check that hidden or geometry-less bullets are not drawn, that SetLightDirection is called exactly once when at least one bullet is drawn, and that it is not called when none are.